Prepared run folders apply fixed priors no matter what the scene does. With two or more views and a pipeline start, run.sh always holds depth near the start and motion on the camera's. That assumption only fits a static scene, so it is wrong whenever things actually move. With one camera and a pipeline start, motion is always held near the start's optical flow.

Only a stereo start, which implies a static scene, should keep the fixed depth and camera-motion priors. A pipeline start should leave both priors to the estimator, using the value `auto` of SCENEFLOW_DEPTH_PRIOR and SCENEFLOW_MOTION_PRIOR. run.sh, the run.ini header and the prepare summary should each name the values they set.

Today two helpers decide what run.sh exports. HasStartDepthPrior is true with more than one camera and an init of "stereo" or "pipeline". MotionPriorOf returns "camera" in that same case, "start" for a single camera with a pipeline start, and otherwise nothing. RunIni and RunScript each branch on these helpers with their own hand-written explanations. The program's closing message only mentions the depth prior. The result is that a moving scene prepared with a pipeline start is run as if nothing moved: depth is pinned to the start and motion to the camera's.

The estimator now accepts `auto` for both variables. It measures the start's census misfit and holds the start only where the images contradict it beyond what brightness constancy allows. That changes the mapping. Stereo with several views gives depth "start" and motion "camera". Pipeline with several views gives "auto" for both. Pipeline with one camera gives no depth prior and motion "auto". Everything else, including a "none" start and a single-camera stereo start, gets nothing. Depth is no longer implied by motion, so keeping two separate predicates would split one decision across two places that can drift apart. I'll replace them with a single RunPriorsOf that returns both values in a small RunPriors struct, where an empty string means the variable is not set. The header comment on the struct carries the reasoning that used to be duplicated in the ini and script text.

RunScript can then emit the two exports from one loop over name and value pairs. Each uses the `${NAME:-value}` form, so a value set outside still overrides the default, as the depth line does now. The explanatory comment becomes two cases: a static-scene note when depth is "start", and a note about the estimator measuring the start misfit ("** Start misfit" in the log) when only the motion or auto priors are set. A single closing line says that setting either variable to none outside runs without it. That replaces the per-prior "none" remarks.

The run.ini header should just state which assignments run.sh uses and point to run.sh, instead of repeating the long rationale. A small local helper formats "SCENEFLOW_DEPTH_PRIOR=… and SCENEFLOW_MOTION_PRIOR=…" and skips whichever is empty. If neither is set, no line is written. In main, the success message currently prints the depth prior only. It needs the same information from RunPriorsOf, joined with a space there. That duplicates the formatting somewhat; it could share the helper later if it moved out of the anonymous namespace. The header declaration, the RunScript doc comment and the usage text must drop HasStartDepthPrior and describe the new defaults. Any other callers of the removed helpers probably still need a look.

Edge cases to watch. With one camera and a pipeline start, only the motion variable is exported, so the script must not print an empty depth assignment. With a single-camera stereo start, or any "none" start, there are no exports, no explanatory comment, no "none" hint and no ini note. The `c_str()` on the temporary string in main's printf is fine, because the temporary lives until the full expression ends.

A test should cover RunPriorsOf for every combination of view count and init, since that table is the behaviour. It should also check that run.sh contains `SCENEFLOW_DEPTH_PRIOR=${SCENEFLOW_DEPTH_PRIOR:-start}` for multi-view stereo, `:-auto` for both variables with multi-view pipeline, and only the motion export for mono pipeline. A "none" start should produce neither export nor the override comment, and the run.ini header should list exactly the assignments that are set.